The two HTTP backends each carry their own copy of the connection plumbing: how a connection is made from a session, what it keeps of the session, and the constructors around it. The copies already differ in which session fields they duplicate, and any change to connecting has to be made twice. The platform HTTP code also folds header-name case through the higher-level text library, so a low-level layer depends on one above it. I want connecting to be defined once for both backends, and I want ASCII case folding to come from the platform layer. Behaviour must stay the same.

In the WinInet backend, this file defines its own HttpConnection::Settings. It holds a shared internet handle, the agent, the timeouts, the host and the port. HttpSession::Connect checks EndpointIsUsable and then copies each of those session fields into a new connection. The file also defines the constructors and destructors of HttpSession and HttpConnection. The curl backend does the same thing with a different field list: agent, the two proxies, timeouts, host and port. The connection logic is therefore the same, but each copy has to know the backend's session layout. That is the only reason the code is duplicated.

The fix I want is one connection settings type that holds a shared pointer to the session's Settings plus the host and port. Connect, the constructors and the destructors then move into common code. Each backend keeps its own HttpSession::Settings, which stays opaque. OpenRequest reads internet, agent and timeouts through settings_->session. Copying fields generically is not possible because the fields differ per backend, and pointing at the session's settings avoids the copy altogether. For this to work, HttpConnection needs access to HttpSession's private settings, so the session header has to make it a friend.

Lifetime is the edge case I need to watch. Before, the connection owned copies, so it never depended on the session. Now it probably holds the session settings by shared pointer, so a connection still works after its HttpSession object is gone. A request still copies internet, agent and timeouts into its own Impl, so it keeps no reference to the connection. Connect must still return nullptr for an unusable endpoint, and the common version needs to keep that check.

The second problem is layering. This file lowercases header names in AddRequestHeaders with its own inline A–Z expression. The curl backend calls ToLowerAscii from the text library, and the URL code does the same. I want FoldAsciiLetter and EqualsIgnoringAsciiCase to live in the platform codepage header. The text library then re-exports them with using-declarations, so its callers keep the same names. FoldAsciiLetter changes only A–Z and leaves bytes of 0x80 and above alone. That matches the old inline expression, so duplicate-header detection here behaves exactly as before. The curl backend can then compare header names to "expect" without lowering them first. The other backend's file, the text header and the GBK scanning code all need matching edits. So does the session header, which also drops its unused cache-related flags. I still need to check the build files so the platform library no longer links the text library.

Tests should pin down several things. Connect must return null for an unusable host or port on both backends. A connection and a request opened from it must still work after the session object is destroyed. A request's agent and timeouts must come from the session. Header names that differ only in case must be added after the first one, not replace it. FoldAsciiLetter must leave high bytes unchanged. The text library's case-insensitive comparisons should give the same results as before.